The wall operation tab has a PTZ panel and a favourites button, and no test checks how either behaves. The PTZ panel should sit just under the selected window's left edge. It should appear only while PTZ control is switched on and the selected pane is previewing a channel. Moving to a pane without a preview should hide the panel without switching PTZ control off. Hiding the whole tab should switch it off. The favourites button should follow the login session's signal. These rules are easy to break when the tab is reworked, so a regression test should pin them.

The existing tests in this suite cover windows, panes, sequences and scenes on the wall, but nothing checks the PTZ panel or the favourites button. I want one test that walks through the selection rules from start to finish. The tab accessors it relies on (whether PTZ is shown, the panel widget, which pane the panel is bound to) and the `BoundPane` helper probably already exist, but I still need to confirm their exact names and that they are reachable from the test.

PTZ only makes sense on a PTZ camera, so the test needs a real dome channel from the demo site. The file has `ChnAt`, which reads what a window currently holds, but nothing that looks a channel up. I'll add a small helper that walks `simctl::DeviceIds()`, lists each device's video channels through `DevGetChannelList`, and returns the id of the channel whose name matches, or 0 if none does. Looking it up by the name "PTZ Dome Entrance" is sturdier than picking by position, which would silently change if the demo data is reordered. The test asserts that the id is greater than 0, so a missing channel fails at setup with a clear cause.

The setup places a four-pane window on a single screen and plays the dome on it with `VideoWallRealPlay`. Then it opens the tab, selects the wall, clicks the first pane and uses the pane menu to turn on Preview. Preview starts asynchronously, so I wait with `QTRY_VERIFY` on `IsPreviewOn`. The menu actions, selection changes and hide/show calls appear to take effect synchronously, so plain `QVERIFY` should do for the rest. If any of them proves to be queued, I'll switch that check to `QTRY_VERIFY`.

Next come the checks. After "PTZ Control", the flag is on and the panel is visible. The panel's position should equal the window's bottom-left point, `(0, height-1)`, mapped through the wall area into tab coordinates. I map through the wall area explicitly because the window is its child and the panel is the tab's. Clicking the second pane, which has no preview, must hide the panel, keep the flag on, and bind the panel to that pane. Clicking back on the dome must show the panel again. Hiding the tab must clear the flag, and the panel must no longer be visible relative to the tab. I check `isVisibleTo(m_tab)` there because `isVisible` is already false for every child of a hidden tab, so it would prove nothing. I show the tab again afterwards so the favourites check, and any later test, start from a visible tab.

For favourites, I find the button by its object name `btnCollect` and emit `hide_collect` on the `LoginSession` singleton directly. An argument of false should leave the button hidden and true should show it. That is the mapping the tab currently applies, and the test fixes it so any change to it is deliberate.

Supporting changes are small. I need to include `kit/login_session.h` for the singleton, and probably `live/video_ptz.h` so the panel's type is complete wherever its widget API is used.